The preview buttons do nothing today. Both the quick-view button in the bottom panel and the preferences tab's preview button should open a preview of the current data. Users expect to see what they are about to produce before committing to it.

Right now btnFiscQuickviewClick has an empty body. The bottom panel's btnHTPreview is already connected to it, but clicking it has no effect, and tabPref->BitBtn9 is not wired to anything. I want both buttons to call the same handler, and I want that handler to show a preview form. Getting the dialog should follow the pattern BlockPassDialog already uses: if a global PreviewForm instance exists, use it. Otherwise, lazily create one owned by the main form and keep it in a new ownPreview_ pointer next to ownBlockPass_. I prefer this to creating a new dialog on every click, because the form can then keep its state, and because it matches how the other owned dialogs behave.

In the header I need a forward declaration of TPreviewForm, the PreviewDialog() accessor, and the member. The implementation file needs to include the preview form's header. TPreviewForm probably has to provide ShowPreview that takes the main form, and I still need to check that. There are two tests worth writing. First, both buttons should reach the handler. Second, repeated clicks should reuse one dialog instance instead of creating a new form each time.